When the main configuration window is moved to a monitor with a different scale, its pages do not end up laid out as they would be on a window first created at that scale. The spin controls in the position/snap and entry pages are the main offenders. The existing check for this is switched off. It also covers only pages 0, 1 and 3, and only the page that was showing when the scale changed. I want it switched on and widened. Starting from each page in turn, after the change every page should match a window made at 192. That includes pages built earlier, both shown and hidden, and pages built afterwards.

Today the layout test file has its own small toolkit: a Look struct, FontHeight, a recursive Collect over visible children, Near and Describe. The scale-change test is named DISABLED_AWindowToldItsScaleBecame192LaysItselfOutAsOneMadeAt192. Its comment says it stays off until the page selector's pictures and the hand-made heights on the entry and design pages follow a scale change. It loops over pages 0, 1 and 3. For each, it builds a window at 192 and records that one page. Then it builds a window at 96, sends WM_DPICHANGED with wParam 192 and a suggested rectangle, and compares only the page that was showing. It caps the failure messages at 40.

Whole kinds of failure get through. Pages that are hidden at the moment of the change are skipped, because Collect ignores invisible windows. Pages created lazily after the change are also never looked at. Re-layout on show is exactly the route those pages take, so that route is the one most in need of checking. The spin controls are one clear cause. PosSnapPage and EntryPage each attach their spin by hand with UDM_SETBUDDY. Each then restores the buddy's width from pixel bounds saved when the page was built (gridEdits_[i].bounds, rectBounds_). After a change of scale those saved bounds are stale, and nothing re-attaches the spin. Moving the attach logic into UpDown::AttachTo, which works from the buddy's designed bounds, and having UpDown::DpiChanged re-attach it fixes that at the root. TFormAbout's WM_DPICHANGED handler should also rebuild under a ScopedUiDpi at the new scale with its font. That way the rebuilt form matches the monitor rather than whatever scale was in effect before.

For the test, I am moving the look collection into the shared layout helpers as Looks and LookDifferences. The test file gets shorter, and other tests can make the same comparison later. Each look is a string of numbers: left top right bottom, client width and height, font height. That keeps the map plain. LookDifferences parses the numbers back out and allows one pixel of slack per value, the same as Near did. It reports a key that is missing, and it labels every differing line with the format so the numbers can be read.

The new test first builds one window at 192, reads its frame, and records Looks for every page from 0 up to kPageCount - 1. Then, for each start page, it builds a window at 96 and shows start. It sends WM_DPICHANGED, pumps, and checks that UiDpi is 192. Next it walks every page, beginning at start and wrapping modulo kPageCount, and compares each with its 192 reference. Walking in that order means the first page compared is the one that was visible during the change. Later pages are either hidden or not built yet, so both paths get exercised.

Edge cases come next. Comparing hidden windows would be meaningless, so visibility filtering stays. A page shown after the change must be compared after ShowPage, not before. Each assertion carries SCOPED_TRACE with both the start page and the compared page, because a failure only makes sense with both. For looking at screenshots, an optional ORV_SHOT_PAUSE_MS environment variable pumps messages for that long on the first page.

The test should establish that any start page gives every page a geometry and font within one pixel of a window made at 192. It should also confirm that the program-wide UI scale follows the main window. Then the test can run enabled.